The record types used by the tree and list models carry names with leading underscores, such as _ViCompanyTree, __viDepotTimeList and __viGoodsCategory. C++ reserves identifiers that begin with an underscore and a capital letter, or with two underscores, for the implementation. Because of that the code is technically ill-formed and may clash with compiler or library names. These types should go by plain names that the language allows.

The company tree model keeps its nodes as records of _ViCompanyTree. The type appears in the Prepared alias over TPreparedTree, in Record and IsGroup, in AddCompanies and in m_Records. IsGroup only compares CompanyID and DocumentID to -1, so nothing about the record's layout or meaning is involved. The problem is purely the spelling: a leading underscore followed by a capital letter is reserved. The same holds for __viDepotTimeList, __viGoodsCategory, _DOCUMENT_LIST_ITEM, _DELETE_ITEM and _TKEYBOARD_AGENT_ITEM, which other models and the main form use.

I drop the leading underscores rather than adding alias typedefs next to the old names, because an alias would leave the reserved names declared. So every use has to change in the same step: the struct definitions themselves, the forward declarations in the main form header, the Swap*Tree signatures taking TPreparedTree pointers, the DocumentListRead callback, the time-list and category models, and the .cpp bodies such as FindNode and NodeData. The change is purely a rename, so behaviour must stay identical. The real check is a clean build with no leftover reference to any old name, plus the existing tree and list behaviour staying unchanged.